Night vision under a red moon is meant to switch the moon to its night-vision look. Today it keys off a separate instance number that tests set by hand. That number is not the sky's real record of which moon shape loaded. The moon's look should follow the heavenly body that actually loaded.

Right now KeyToggleNightVision, on the "redmoon" palette, switches to "rednvg2". It then runs sequence 11 on HeavenlyBodyInstance if that value is zero or more. The test pokes HeavenlyBodyInstance = 3 directly and sets it back to -1 afterwards. So nothing ties the instance to the moon shape the palette change loads. I'll key the call off the HeavenlyBody record instead. It runs only when handle > 0 and isInstance is set, since a handle that is not an instance should not get a sequence run on it. That tests a strictly positive handle, which is a stricter bound than the old >= 0.

The test then can't just assign a number. It swaps SsCallRedirect for a redirect whose loader returns 3 for the night-vision file's moon ("setsun"). It also keeps recordSequence, so the sequence call is still captured. The test should check that the palette becomes "rednvg2", that HeavenlyBody.handle is 3, and that the only sequence run is {11}. Afterwards it restores noShapes and calls ResetHeavenlyBody so no state leaks into other tests. The includes move from the pending palette header to the real palette, levcols and heavenly headers. That is probably where HeavenlyBody and its loading now live; the code that sets isInstance still needs a look.